The typing step gets a dense numAtoms × numAtoms adjacency matrix of doubles, and the bonding matrix also holds a full n × n grid of wide values. Both grow with the square of the atom count, even though each atom has only a few bonds. For large systems this wastes a lot of memory and time. Callers of BuildTyperInputs, and the atom typer it feeds, should take the adjacency as an Eigen sparse matrix, and the bond-order grid should use a compact per-entry type. The typing results and the connectivity output must stay the same.

Right now BuildTyperInputs fills atomic numbers and ring sizes, then sets adjacency to Eigen::MatrixXd::Zero(numAtoms, numAtoms) and writes 1.0 at both (i, j) and (j, i) for every bonded pair. IdentifyTypes passes that dense matrix to the typer. BuildBondingMatrix writes each pair's order into two separate slots of bondingMatrix. WriteConnectivity prints that order with "%.1f", which only works while the element type is double. A molecule has roughly linear bond counts, so almost every entry of both grids is zero. Most of the memory goes on zeros.

For the adjacency I plan to collect Eigen::Triplet<double> entries for each bonded pair, in both directions, then resize to numAtoms × numAtoms and call setFromTriplets. Inserting one entry at a time with coeffRef would be slower unless I reserve space first. Building a dense matrix and calling sparseView would still allocate the full n² grid, which is what I want to avoid. Calling resize also clears whatever the caller passed in, which keeps the old overwrite behaviour; one test passes in a stale 2×2 matrix of 7.0. An atom with no bonds yields a 1×1 matrix with no nonzeros, which still compares equal to Zero(1, 1) once converted to dense.

For bondingMatrix I expect the element type to become std::uint8_t, declared elsewhere. I will write the order once into both slots with a static_cast. Because printf takes variadic arguments, a uint8_t would be promoted to int and break "%.1f". So the print has to convert the value to double explicitly to keep the output text unchanged.

The header declaration of BuildTyperInputs and the bondingMatrix member need updating. AtomTyper::Type probably has to accept a sparse matrix too, and that still needs a check. Every test that declares an adjacency matrix has to switch type. The tests should compare Eigen::MatrixXd(adjacency) against the expected dense symmetric matrix. They should also confirm that adjacency.sum() is still twice the bond count, that a bond-free atom gives an all-zero 1×1 matrix, and that typing results match what the typer returns for the same inputs.